Several test sources have drifted from the project's formatting rules. In this renewal-race test, the call that starts a renewal worker and a comparison of the stored refresh token run past the column limit or wrap in a way the formatter would not produce. That makes formatting checks fail and adds noise to later diffs. The wanted outcome is a file that already matches the formatter output, with no change in behaviour.

Right now startRenewal hands worker() and an argument list to process->start, and that list is wrapped by hand after service. The formatter instead breaks after the first argument and packs the braced list on the following lines. The final QCOMPARE in killedHolderOnThisMachineDelaysNothing, which checks the refresh token in m_temp->storedInFile against tokens.liveRefreshToken(), sits on one line that is too long. I'm only re-wrapping these lines. The argument order and the values stay exactly as they are: "renew", the temp path, "Acme", the service, the base URL and the timeout. Nothing needs rewording or restructuring, such as pulling the list into a local variable, because that would go beyond what the formatter does.

The other test files in the tree have the same drift: reordered using-declarations, an empty constructor body, wrapped seed() calls and QTest::addRow chains. They need the same formatter pass so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.